In the table-driven test of which downloaded installers get started, one case where the number of launches is wrong aborts the whole test. The remaining cases never run. Every case should be checked and reported in a single run, so a regression shows all of its effects at once.

Inside the loop over cases in OnlyTheMakersOfferedAndNewerInstallerIsStarted, each case writes a setup file and calls StartDownloadedUpdate. The test then uses ASSERT_EQ to check that g_started has one entry when the case expects a start and none otherwise. When that count is off, ASSERT_EQ returns from the test body at once, so the other cases, and the verb, file and byte checks, never run. One mismatch hides whatever else is wrong.

I'm switching the count check to EXPECT_EQ so the failure is recorded and the loop moves on to the next case. ASSERT_EQ was also what protected the g_started[0] accesses. Without it, a case that expects a start but records none would index an empty vector. So the block that inspects the first entry now runs only when c.started holds and g_started.size() equals exactly one. If more than one launch is recorded, that block is skipped, but the EXPECT_EQ on the size has already reported the failure.